The hotkey modifier flags carry macOS names: Command, Option, Shift and Control. On Linux, Command stands for Ctrl, Option for Alt, and Control for the Super/logo key. So code and tests that build GNOME bindings or portal triggers read wrong. A test that passes "Command | Shift" and expects "<Shift><Control>x" looks like a bug even though it is correct. We want modifier names that say the key they mean on every platform, used by the GNOME shortcut setup, the portal trigger code and their tests. The produced bindings must stay exactly the same.

Right now the modifier bits live on HotkeyService under Mac names. PortalTrigger::fromCombination writes "CTRL+" for Command, "ALT+" for Option, "SHIFT+" for Shift and "LOGO+" for Control. gtkAccelerator writes "<Shift>", "<Control>", "<Alt>" and "<Super>" the same way. The GNOME shortcut tests pass flags in the Mac vocabulary and then assert on GTK strings: Command | Option gives "<Control><Alt>k", and key 49 with Control gives "<Super>space". Nothing is broken, but everyone who reads the code has to translate in their head, and the Control-means-Super case is easy to get backwards.

I'm moving to a neutral set named by the physical key: ModifierFlags::Ctrl, Alt, Shift and Super. The portal and accelerator builders check the new names. The mapping is one-to-one with the old flags (Command→Ctrl, Option→Alt, Control→Super, Shift→Shift), so the strings they produce don't change. I'm not keeping the old names as aliases on HotkeyService. Two names for the same bit would keep the confusion alive. A neutral type also lets the key-naming helpers stop depending on the hotkey service. Along the same lines, KeyCodeNames moves into a keys directory, and its includes need updating.

In the GNOME test I only switch the modifier arguments. The expectations stay as they are and now read naturally. Ctrl | Shift then Ctrl | Alt on key 40 must still update a single entry to "<Control><Alt>k". updateBinding with Super on 49 must still give "'<Super>space'". A hand-made entry must get "'<Shift><Control>x'". The XFCE case must stay Unavailable and write nothing. An unknown keycode like 0xFFF must still end in Failed with an error text and an empty list. These cases pin down that the rename changed no emitted binding and no emitted order.

I still need to grep for every remaining use of HotkeyService::Command, Option and Control: the macOS backend, settings persistence and any UI that shows modifiers. Those may rely on the old numeric values. If stored hotkeys are saved as raw integers, the new flags should probably keep the same bit positions so saved settings still load correctly.